The test helper that builds JPEG fixtures can only produce baseline JPEGs, so nothing exercises decoding of progressive JPEGs. Tests need to be able to generate progressive-encoded images on demand, while existing callers keep getting baseline output unchanged.

Today EncodeJpeg sets up a libjpeg compress struct, picks grey or RGB from `components`, applies defaults and the requested quality (100 unless given), and compresses. It always writes a sequential baseline stream. Progressive files use a different scan layout, so a decoder path that handles them is never exercised by fixtures made this way.

I'll add a trailing `progressive` parameter defaulting to false, so every existing call that passes only width, height, components, samples and maybe quality behaves exactly as before. When the parameter is true I'll call jpeg_simple_progression after jpeg_set_quality and before jpeg_start_compress. That is the standard libjpeg way to get a multi-scan script, and calling it after set_defaults matters because set_defaults would reset the scan info. It works for both one- and three-component input. A test should encode the same samples both ways, confirm the progressive output decodes to the expected dimensions and pixels within tolerance, and probably check it carries a progressive SOF2 marker.